When a car driving test fails today, the output usually says only that some condition was false. Many checks join several conditions in one verification: direction and frame, speed and velocity, crash count and speed. The output then shows neither the value that was wrong nor which part of the condition broke. Inside loops over compass points, pieces or headings, it also does not say which case failed. I want every failure to report the actual and expected values, and the case in a loop. A failed run should explain itself without a debugger.

The driving tests check several facts at once with QVERIFY and a chain of `&&`. One example is `VelocityOf(car) == ... && car.direction == diagonal` inside FollowTurn. Another is `player.crashCount == crashes && player.speed == ...` in the crash table. When one of these fails, QtTest prints the whole expression and "false", with no values. In the loop over ways and compass points it does not even say which `from` and `to` was running. The headings test has the same weakness through its `MovesAt` helper, which reduces a velocity comparison to a bool.

My fix is to give each fact its own QCOMPARE, so a failure names the value that differs and prints both sides. In loops where the iteration is not obvious from the line number, I want a comparison that carries a case label. I will add a small support header, tests/support/CompareCase.h, with a COMPARE_CASE macro that takes a description string. At the turn-onto-straight loop I build "compass %d onto %d" from `from` and `to`. In the headings test I build "heading %d speed %d". I prefer this to QFETCH data-driven tests because the loops use shared setup and nested state, so rewriting them as data tables would be far more churn for the same diagnostics.

Splitting changes some details. In the collision loop the expected velocity is `QPointF(0, -player.speed)`. I compare `player.speed` first, so a wrong speed is reported as a speed error and not as a confusing velocity mismatch. The player velocity check was `QLineF(...).length() < 1e-9`, and `MovesAt` used a hypot tolerance. I replace both with a direct comparison of QPointF. QPointF equality is probably fuzzy enough for the sine and cosine values from `Along`, but I need to confirm that the trigonometric headings still compare equal at every speed from 0 to 5.

I also want FollowTurn to pin down something it currently skips: the frame at the very start of the turn. Today it only checks that each step moves the frame by at most one in the turn's sense, and it checks the final frame. I will add a check before the first step. The picture index must be the frame one step past the old heading in the turn's direction. The old heading is `(diagonal + 7) % 8` when turning clockwise and `(diagonal + 1) % 8` otherwise. The expected frame is then `3 * from` plus 1, or plus 23 modulo 24.

While reworking this I will trim checks that add run time without adding diagnostics. The long approach up the straight, from y 68 down to 0, becomes a single update and a velocity comparison. The table of turn endings over straight pieces, bridges, a corner and grass comes out of this test. So does the computer's straight-velocity loop in the headings test. Before dropping them I need to make sure their behaviour is pinned somewhere else: the ending level via `zValue`, and the direction taken after a turn onto grass or a corner. Otherwise I am only trading coverage for readability.

To verify, the whole suite must still pass. I also want a deliberately broken expectation to print the actual and expected values and, inside the loops, the case label. That shows the new messages really carry the context this work is for.